The fuzz check that inspects driver error texts aborts wrongly on value conversion errors. Such a message quotes the string the host passed in, in the form ` ("value") `, and if that host-supplied string happens to look like library text, the checker blames the driver. Only the driver's own wording should be judged, both in exception descriptions and in the error text returned by public methods.

Today CheckResult feeds the whole text to LibraryText. That covers r.exception->description for kDispException results and the second element of the returned array for public methods. LibraryText returns true when it recognises text that comes from the library rather than the driver, and CheckResult then calls std::abort. A conversion error message echoes the host's value in quotes, and the fuzzer controls that value. Any input that resembles a library message therefore trips the check, even though the driver itself is behaving correctly.

I plan to cut out the quoted part before calling LibraryText. I find the first ` ("` and the last `")`, and splice the text before the opener onto the text after the closer. Using rfind for the close means a value that itself contains `")` is still removed whole. If either marker is missing, or the close comes before the open, I return the text unchanged so the check stays as strict as it is now. This heuristic takes the widest quoted span, so it could also hide driver text that lies between two separate quoted pieces. Conversion messages probably hold only one quote, but the message formats are worth a look to confirm. A test should show that a conversion error whose value looks like library text passes, and that library text outside the quotes still aborts.